The interpreter's hot paths depend on the general uint256 operators and on out-of-line word/address conversions. The result type is named just `Result`, which is too generic inside the vm namespace and easy to confuse with other results. The VM's outcome type should be renamed `ExecutionResult` everywhere: the execute entry points, Host::call, and the comments that describe them. Arithmetic, comparison and PUSH decoding should use a single set of word helpers tuned for the interpreter, so that the dispatch loop stays fast and the code stays easy to follow.

Right now the PUSH handler in the dispatch loop calls a local loadPush<N>. For N equal to 1 it builds a word from the single byte. For larger N it copies the bytes into a zeroed 32-byte buffer and decodes it big-endian. The arithmetic and comparison helpers in the instruction header go through the general uint256 operators and a few free functions. I want all of this to go through one word_ops layer. PUSH will use word::loadPartial<N>, and add, mul, sub, lt, slt, eq, isZero, signextend, exp and byteAt will use their word:: versions. GT and SGT become lt and slt with the operands swapped, so each comparison has only one implementation. The heavy operations (div, mod, addmod, mulmod, exp) will be marked noinline so they do not bloat the loop body. With loadPush gone, the word header has to be included there.

I am also renaming Result to ExecutionResult. The bare name is ambiguous in this namespace. The rename reaches both execute overloads, the local `res` in execute, Host::call, and the prose in both headers that mentions Result and Result::gasRefund. Other code that implements Host::call or reads the return of execute probably needs updating as well, and I still need to look through the rest of the tree for it. toAddress and toWord become inline in host.hpp, using byte swaps and memcpy, so host.hpp now needs <cstring>.

Tests should check that every PUSH width from 1 to 32 puts the exact immediate bytes in the low-order end, including the case where the push reads up to the end of the code. They should check that GT and SGT still agree with the old results at signed boundaries. They should also check that toAddress and toWord round-trip and ignore the top 96 bits of the word.